Every time a selection is staged with pictures drawn, each photo is decoded and redrawn from scratch, even when the same photos were drawn moments ago. In the usual flow of preview, then print, then PDF for the same customer, that repeats the slowest part of staging three times. Staging should reuse a photo's picture from earlier in the same run when nothing that affects it has changed. It must still redraw a photo whose file was replaced or edited, or whose widescreen setting differs, so the output always matches the file on disk.

Right now StageSelection collects the unique files for the selection and hands all of them to QtConcurrent::mapped, which runs DrawStagedPicture on each one. The row loop then waits on made.resultAt(indexOfRow[i]), throws VerimondError if the picture has an error, and stores the BMP in photos[i]. Nothing is remembered between calls. A preview followed by a print and then a PDF of the same picks pays the full decode-and-draw cost each time, and drawing is the expensive part.

My plan is a process-wide QCache of drawn BMPs, charged in KiB and capped at 48 MiB, inside the anonymous namespace. The key has to include everything that changes the output. The drawn picture depends on the path, on whether widescreen is on, and on the ratio. The key also needs the file's size and its lastModified time, because a photo replaced in place must be drawn again. When the path is not a regular file I use -1 for those fields, so a missing file still gets a stable key and DrawStagedPicture still reports the error. When widescreen is off the ratio has no effect, so I fold that case into a fixed value of 100 and avoid needless misses. I keep QtConcurrent instead of drawing lazily in the row loop. I check the cache for each unique file first, send only the misses to mapped, and keep a drawIndex that maps each file to its slot in that smaller list. In the loop, any file whose drawn entry is still empty takes its result from the future and goes into the cache. The cost is the BMP size in KiB with a floor of 1, so a tiny picture still counts. The error check stays where it is. Errors are never cached, so a failure comes back on the next run. A cached entry is copied out of the cache right away, because QCache can evict the object later.

The benchmarks have to keep measuring the real drawing cost. I am exposing ForgetDrawnPictures in the header so the stage benchmark can clear the cache before each timed draw. The PDF benchmark gets a cold load after clearing and a warm load after it, reported as staging_again_ms, which covers the case of a print following a preview. Other tests that stage the same fixture paths more than once may now get cached pictures, which probably needs a look.

The test must show that the picture follows the file and not the earlier run. I stage a tall photo, check that its side is grey padding, then overwrite it with a wide photo at the same path and stage again. The second result must show content where the padding was and grey at the top. That only works if the size or modification time feeds the key.